CSV output is UTF-8 but carries no byte-order mark. On Windows, Excel therefore reads it in the ANSI code page, and non-ASCII names come out garbled. Users need the mark by default on Windows and none elsewhere. They also need to choose either way, from the command line (--bom, --no-bom) and in saved settings.

Today the CSV header is only the field keys joined by commas and ended with CR LF, so a document never starts with a mark. The choice has three states: on, off, or left to the platform. So I am putting it in CommonStruct as a string, CsvBom, rather than a bool. Empty means unchosen, and an unchosen setting prints nothing in --print-settings, which keeps saved settings from pinning one platform's default. This file declares it as a command-line Text setting with Values "0 1" and describes it, including that JSON and names never get a mark. CsvBom() goes at the end of Declarations().

Elsewhere, --bom and --no-bom push "CsvBom=1" and "CsvBom=0". CsvHeader prepends the mark based on that value, falling back to CsvByteOrderMarkByDefault(). Tests should pin down that --bom adds exactly the three mark bytes, that --no-bom leaves them out, that the default depends on the platform, that --set CsvBom=1 works, that JSON never starts with the mark even with --bom, and how --print-settings prints each case.